When a player starts a game, there is no way to race against their own best previous run. The game should find that player's highest-scoring saved replay from games started at stage 1 and use it as the pace to beat. If two runs tie, the earlier one counts. A player with no such runs gets no pace.

Right now listReplays scans the folder, reads each replay and builds summaries sorted newest first. Those summaries carry the file, player name, start time, final stage, score and length, but not the stage the game began on. A run started at stage 5 with a big score should not count as the one to race, so I add startStage to the summary. Then a new bestReplay can pick from the summaries without holding every replay in memory. It only rereads the winner's file. I filter by player name and startStage == 1, keep the higher finalScore, and on a tie keep the smaller startedAt. An empty or missing folder, or an unknown player, gives nullopt, and so does a winning file that fails to read on the second pass.

The ReplaySummary struct and its header need the new field. GameReplays wires a pace recorder in front of the real recorder, looking up the best replay by name. The test should pin down several things. A missing folder returns nothing. A higher score from stage 5 is ignored. Another player's score is ignored. Between two 800-point runs, the one started at 300 wins. An unknown name returns nothing.